Some source lines in the zip archive reader run past the project's line-length limit. One example is the check that fails with "its directory is damaged". Other files have the same problem with long Fail and throw calls. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads and diffs consistently.

In the TZipArchive constructor, the loop over the central directory puts its guard and its Fail call on a single line. The guard checks that at + CentralSize does not pass end and that the four-byte signature equals CentralSignature. The combined line is too long for the formatting limit the project follows. Other files have the same kind of overlong statement, such as Fail in the calendar reader, throw in the PDF target, and the FillText argument lists in the CalDAV and LibreOffice code. So this looks like one formatting sweep.

The fix here is purely layout. The condition stays on the if line, and the Fail call moves to the next line with an indent and no braces. This matches the style used for the throw in the PDF target. I keep the condition, the translated message and the control flow exactly as they are. Nothing needs a new test. The existing tests for damaged directories should pass unchanged, and a formatter check would probably keep this layout from drifting again.